The Python module can load databases, evaluate Gibbs energies, trace curves and build whole diagrams. It cannot yet find where a diagram's curves cross, and it cannot turn an oxide analysis in weight per cent into a mineral formula. Users have to leave Python for these two steps. Both should be callable from the module, and the module's docstring should describe them.

The module entry point sets `m.doc()` and then calls one bind function for each area, ending with properties, curves and diagrams, each declared in the shared header. I am adding two more areas, the intersections of a diagram's curves and mineral formulae from oxide analyses. That means declaring `bindIntersections` and `bindFormula` in the header next to `bindDiagram`, and calling them at the end of the module body after `bindDiagram(m)`. Putting them last means the diagram types they probably take as arguments are already registered. Their implementations live in their own source files, which must be added to the build.

The docstring's opening summary should list both new areas. The units paragraph should also state that oxides are in weight per cent, since the formula functions take analyses and users will look there first. A test should import the module and check that the new functions exist and that their error types are pelkam.Error subclasses. It should also run a known analysis to a known formula, and a small diagram with a known crossing.